Recovery of an output directory treats anything whose name starts with ".staging-" as leftover staging and deletes it, even "/a/b/.staging-" or a user's ".staging-notes" folder. Recovery should only ever remove staging directories whose names match exactly what this tool creates. Any lookalike is someone else's data and must survive untouched, because deleting a user's files during cleanup is unrecoverable.

Today `isStagingDirName` is effectively a prefix test. The existing recovery test relies on that: it expects `removeStagingDirs` to wipe ".staging-anything/files" and a plain file ".staging-file", and it asserts that a bare ".staging-" counts as staging. Only ".staging" and "x.staging-1" are left alone. That is too loose. The name alone should prove the entry is ours, so I am tightening the predicate to the exact form the system writes: ".staging-", then a decimal number, a dash, and a second number. The second number runs from 0 to 99 with no leading zero, so "10" and "99" pass while "07" and "100" fail. I need to confirm that bound against the name generator before I rely on it.

Rejections to pin down are an empty or missing part, a signed or prefixed number ("+1", "x1", "--1"), a third component, trailing whitespace, a missing leading dot, and a matching name that is a parent rather than the final path component. I am splitting this into its own table-driven test, separate from the removal test. The removal test now keeps ".staging-anything" and deletes ".staging-17-3" (which has contents) and ".staging-17-99". The run-level check that refuses an output directory holding lookalikes or someone else's backups is a separate guard. It leans on this predicate, so the two must agree.